In the request windows, confirming a lens-grid request or a goods-list request saves the pending grid rows with no check on the result. If that save fails, or its outcome is unknown, the request is still submitted on top of rows that may not be stored. The request should go ahead only once the rows are known to be saved.

Today RequestLensGridWindow::Button_tjClick and RequestGoodsListWindow::Button2Click work the same way. After the user confirms, they call postAll on the datasets (ADOQ1 and ADOQ3, or just ADOQ1) and go straight on to build the request and write it through db::Write::outcome. Nothing checks whether the posts succeeded. A failed or uncertain post therefore lets the request be written from grid state the database may never have received, and the user is not told.

Other windows already route such posts through view_.writeTellingUnknown and stop when it returns false. I'll do the same here. I'll wrap both posts of the lens grid in a single call, so that a failure on either one stops the request. I'll wrap the single post of the goods list in its own call. In both windows I'll return early on failure, which skips the request write.

The confirmation prompt and the later outcome handling stay as they are. A test should show that when a post fails, no request write is attempted. It should also show that when the posts succeed, submission goes ahead as before.